Update checks and downloads currently run libcurl, and the TLS stack behind it, inside the app itself. Once the first request runs, that library and its global state stay in the app's memory for the rest of the session, even though the updater needs it only briefly. Each request should instead run in a separate short-lived helper program installed next to the app, so none of it lingers. Callers should see the same behaviour as before: the same responses, streaming, abort and libcurl error messages. A helper that is missing or dies mid-transfer should produce a clear error.

Today `Client::perform` does everything in-process. It calls `curl_global_init` once through a `call_once`, builds a `curl_slist` from the request headers and creates an easy handle. `configure` sets redirects, protocols, proxy, CA file and the clamped timeout. Two C callbacks then fill a `Transfer`. `on_header` resets the head on each "HTTP/" line so that only the last response counts. `on_body` sends 2xx chunks to the handler and collects everything else into the body. Exceptions are caught and carried past libcurl's frames in an `exception_ptr`. Because this all runs inside the app, libcurl's global state and its TLS libraries stay loaded for good.

I'll move the transfer into a helper process, one per request, and keep `Client` as a thin driver. Unloading the library inside the process is an option, but unloading libcurl and its TLS dependencies cleanly is probably unreliable, and a process that exits takes everything with it. The app is multithreaded, so I'll use `posix_spawn` rather than `fork`. I'll also clear the child's signal mask so it doesn't inherit whatever the calling pool thread had blocked. For the channel I'll use one `socketpair` duplicated onto the helper's stdin and stdout. It carries both directions, and `send` with `MSG_NOSIGNAL` can't raise SIGPIPE in the app if the helper is gone. The pair is created `SOCK_CLOEXEC`, so concurrent spawns on other threads don't inherit our end. After sending the request I shut down the write side, so the helper sees end of input.

The request goes as JSON: version, url, headers as pairs, userAgent, caFile, and optionally timeoutMs and proxy. Results come back as frames defined in the shared protocol header: Head, Data, Error, Finished. A Head frame replaces status and headers, recomputes `content_length` and clears the body, the same reset `on_header` did for interim and redirect responses. Data goes to the chunk handler only when the current status is 2xx. An Error frame carries the helper's libcurl text through unchanged. A short read, a malformed head, an unknown frame type, or an exit without Finished all fail with one "stopped before the transfer ended" message. The redirect limit, the protocol restriction and the rule that a zero timeout must still expire now have to live in the helper, and I need to check it keeps them.

Cleanup goes in a move-only `Fetcher` whose destructor closes the socket, sends SIGKILL and reaps with `waitpid`, retrying on EINTR. Any early return then leaves no helper running and no zombie. When the handler returns false I report libcurl's own "Failed writing received data to disk/application" text, because callers already match on it. Exceptions from the handler now simply propagate, and the destructor still reaps the helper. Header validation stays in the app before anything is spawned.

By default the helper sits beside the running executable, found through /proc/self/exe. After an update replaces the bundle, that link reads "(deleted)", so I'll resolve the path once in a static. The updater service should call the lookup during setup, before any installation can happen. If the link can't be read, it falls back to the bare name. `ClientOptions` gains a `fetcher` field with that default, the header comment changes, and tests and the bench pass build-provided paths. The build also has to produce and install the helper, which still needs a look.

Tests should pin four things. The abort case must leave no child behind: `waitpid(-1, …, WNOHANG)` should fail with ECHILD. A nonexistent helper path should give "cannot start the download helper <path>: No such file or directory". A program like /bin/true that reads and answers nothing should give the stopped message. The existing TLS and libcurl-message tests should still pass through the helper.